When the place-names file cannot be read, the error appears in only one language. The low-level reason, for example that the path is a device rather than an ordinary file, stays in a single language even when the rest of the message is English. The whole message should follow the reader's language, reason included.

Today PlaceNamesError::message builds the English or Japanese frame around `reason`, but `reason` is a plain std::string. In load_place_names, the `why` string filled by settings::read_whole_file is the text that ends up there, and it carries one fixed wording. The same holds for the reasons check_line produces. The fix is to make `reason` a text::Message. message() then asks it for `reason.in(language)` once and uses the result in both branches, and load_place_names declares `why` as a text::Message to match what read_whole_file now takes. This follows the move other modules are making: the hotel writer, the help parser and the time service are changing to text::Message too. Converting only at the display edge would lose the second language.

Other code that assigns or compares `reason` probably needs a look, since existing tests now compare `reason.in(Language::kEnglish)`. A test should load /dev/zero and check the full English and Japanese messages, including the "not an ordinary file" wording.